Saving or loading a tariff template fails or goes astray when the chosen folder or file has a Cyrillic name, such as a "Документы" folder. The file dialog hands the program a Windows-1251 name, while the files on disk have UTF-8 names. Both must work, so that a template saved as "зима" appears as "зима.tp" and loads back intact. Separately, after exporting the load profile from "Графики энергии" to an exchange file, the user is not told where the file went. The completion message should read "Экспорт данных завершен!", then "Файл сохранен:" and the full path.

In this JX page test suite, the profile read lives in a lambda, readPeriod, inside ProfileReadGoesInPiecesOfSixThatNeverCrossMidnight. It sets the two date pickers and the two time pickers, presses Button23, and then processes events until Button23 is enabled again or 5000 ms pass. I need the same read before I can test an export, because the exchange file can only be written once a profile is loaded. So I am moving that body into a const fixture method, readProfile, next to the other page helpers. I keep readPeriod as a one-line lambda that forwards to it, so the existing test body and its log expectations stay untouched.

The underlying problem is encoding. The dialog hook works in Windows-1251, as nextFileName shows: the tests feed it through platform::utf8ToCp1251Lossy. If the template and export code hand that name straight to the filesystem, a Cyrillic folder probably becomes a nonexistent path or a mojibake one. The fix belongs where the dialog result becomes a file path: convert to UTF-8 there and nowhere else. Converting the whole page's strings would also touch message texts that are already UTF-8, since shownMessages is compared against UTF-8 literals. The same fix appears to be needed in the tariff pages, the burnlet and the report library, and their tests are being written alongside this one.

The template test connects, opens "Рабочие дни" and adds a 07:00 point with tariff 2. It then creates a "Документы" subfolder under a QTemporaryDir and saves through the jx6 or non-jx6 button, with a name that has no extension. That exercises a second rule: ".tp" must be appended after the conversion, and the test checks that "зима.tp" exists under the UTF-8 path. Next it presses the clear button and then loads the full name with its extension. The expected single message is "Очистка произведена успешно!". Back on "Рабочие дни", the rows must be "07:00/2,00:00/1", which proves the round trip really read the file rather than leaving the cleared table in place. Clearing shownMessages before the save lets the first assertion print any unexpected refusal text.

For the export, after readProfile over the midnight-crossing period, I create a "Выгрузки" folder and answer the dialog with "март.txt" inside it in Windows-1251. I then trigger the ASKP1 action of PopupMenu2 directly rather than popping the menu up, which keeps the test headless. That needs the QAction include, and std::filesystem needs its own include for create_directories and exists. The test asserts that the file exists at the UTF-8 path and that exactly one message was shown. Its text must be "Экспорт данных завершен!\nФайл сохранен:\n" followed by the UTF-8 path. So the message must show the converted path, not the raw dialog bytes.

Edge cases worth keeping in mind are the jx6 button names differing from the others, and the 5000 ms bound in readProfile. If the read never finishes, the export would run on an empty profile. The file-exists check would probably still catch that failure, though less clearly.

The tests should pin down that the UTF-8 file names exist on disk, that the loaded template matches the one saved, and that the export message contains the exact user-facing path.